Parse-error messages reach users with the JSON library's "[json.exception.parse_error.101] " tag stripped, but the stripping is hand-written in several places with slightly different rules. The same exception should produce the same message in every path, and future fixes should be made once.

Today ExceptionText in this file strips the tag itself: if what() starts with '[' and contains "] ", it drops everything up to and including that "] ". The MCP session's sax_parse handler repeats the same check inline. parseBody uses a narrower rule that only fires when the text starts with "[json.exception.". Three copies means the rules drift. I'm moving the logic into common as WithoutLeadingTag, which returns a string_view, and making each caller use it. ExceptionText becomes a one-liner that copies the view into a std::string, since callers probably keep the text past the exception's lifetime.

For ExceptionText and the session the behaviour is the same as before. parseBody gets the broader rule, so any leading "[...] " is dropped, not only library tags. Note that find("] ") searches the whole text, so a '[' at the front followed by a later "] " anywhere still counts. Tests should cover a tagged text, an untagged one, a '[' with no "] ", and an empty string.